A few lines in the Win32 tests run past the project's column limit: the expected-error entry of the "device names are not files" case, and the assertion in the hidden/system entries test that looks for an attribute letter before the path. They should be brought within the limit without changing what the tests check, so the file matches the formatting used elsewhere.

This is layout only. The "device names are not files" case ends with its expected errors followed by 3 and 0 on one overlong line. Moving the trailing 0 onto its own line fixes that and leaves the initializer's values unchanged. The assertion in HiddenAndSystemEntries is harder. It builds sList.substr(0, sList.find(sPath)), searches that for the uppercased second character of a.first, and compares the result with npos, all in one expression. Breaking that expression in the middle would read badly. I would rather pull the prefix into a named local, sLetters, and assert on sLetters.find(...). That matches the comment saying the attribute letters come before the path.

Behaviour has to stay exactly the same. The substr bounds are the same. If sPath is not found, find returns npos and substr still yields the whole listing, as it does now. The streamed failure message naming a.second, a.first and sList still attaches to the same ASSERT_NE. No new test is needed; the existing cases passing unchanged is the check. Overlong lines elsewhere, such as the PackTime signature in the lister source, get the same wrapping.